Converting decoded video or camera pictures to BGRA can corrupt memory. When a picture's width doesn't make each row a whole number of the scaler's write blocks (426 or 568 pixels, for example), the scaler writes past the end of the pixel buffer into whatever the heap holds next. Every place that scales a picture into a pixel buffer should write only inside the picture, and still produce correct pixels.

Today three callers each build a single-plane destination straight from the PixelBuffer: the crop scaler, the camera device source, and the movie reader's decode loop. Each hands sws_scale `data.data()` with `bytesPerRow` as the stride. The scaler writes rows in blocks of up to 64 bytes. When `bytesPerRow` isn't a multiple of that, the last row's final block runs past the end of the vector. I could pad every PixelBuffer, but buffers are made in many places and their size is relied on. So I'll put one helper beside openInput and route all three callers through it. When the row width is already a multiple of 64, it scales in place as before. Otherwise it scales into a scratch buffer whose stride is rounded up to 64, plus one extra block at the end, and then memcpys each row's `bytesPerRow` into `out.row(y)`. This costs a copy only for the widths that need it.

A test should use several widths: 426, 568 and 161, plus 640 as the width that already fits. It should fill a YUV420P frame, grow the output buffer by 64 bytes of sentinel, and check that the sentinel survives. It should also check that the last pixel's green value and alpha are right, so the copy path is shown to produce real pixels.